The test helper that reads a table into an image opens it only the strict way. A damaged table that the compaction still reads by salvage is refused, so tests cannot check what the compaction saw. It should be able to read a table the way the compaction does.

Today readTable sets up its own context (read-only, shareMode 0, autoOpen 0 so no index) and calls d4open. That open refuses a data file whose header count disagrees with its length, or whose memo file is not announced. The compaction now reads its source through d4openSalvage, and the fuzz comparison already opens the source that way. A test that wants the source image for such a table gets an unopened image, with nothing to compare. I'll add a defaulted bool salvage parameter and pick d4openSalvage when it is set. Existing callers keep the strict behaviour. I'm not adding a separate function because the rest of the reading is identical, and d4openSalvage has the same signature.

The salvaging open is read-only on its own, so the context setup still fits. Tests should pin down that a file with trailing junk or an overstated record count gives opened == true. Its count should equal the salvage record count, matching what the compaction copies.